Some lines in the account-handling sources and their tests are wrapped differently from what the project's formatter produces, so a format check flags them. Bring these spots in line with the formatter's output, without changing any behaviour, so that format checks come back clean.

In same_file, the return expression compares device, inode and size, then the mtime seconds and nanoseconds, then the ctime seconds and nanoseconds. The mtime pair sits on two lines, while the ctime pair shares one line. The joined mtime line fits within the column limit, so the formatter wants it on one line, matching the ctime line. The same kind of drift appears elsewhere. In open_parent, an openat call runs past the limit. In give_home, an openat call is broken at a spot the formatter would not choose. In the SystemBackendTest case about accounts outside the managed range, a write_all call is wrapped the same odd way.

I'm only re-wrapping here. The conditions, the short-circuit order and the stat fields compared all stay exactly the same. I'm not touching the logic, even where it looks open to improvement, because mixing that in would hide the whitespace-only nature of the change. No new test is needed. The existing tests should still pass, and a formatter run over the touched files should report nothing left to change.